The upload entry points (Upload, UploadSerial, UploadCommands, UploadBus) are declared at global scope in this header. That pollutes the global namespace and risks clashes with other code using the same generic names. They should live in the project's gw namespace like the rest of the gateway code.

Right now this header declares Upload, UploadSerial, UploadCommands and UploadBus as free functions in the global namespace. Names this generic can easily collide with other modules or third-party headers. They also break the convention that gateway code sits under gw. I'll wrap the declarations in namespace gw, after the includes, so the included headers' own declarations keep their current scope. The default argument on Upload's version parameter stays as it is. I'm not putting a using-declaration in the header, because that would just leak the names back into global scope.

The matching definitions in the implementation file need the same namespace, or they become unrelated global overloads and linking fails. Every caller then has to qualify the calls with gw:: or already be inside gw. CPortSlot, CDeviceConfig and the other types must still resolve from inside the namespace; this probably holds but needs a check. A build plus the existing upload tests, with calls written as gw::Upload, should confirm the behaviour is unchanged.